The XMPP integration tests cannot check that an audit leaves the user's offline messages alone. A test contact can manage its roster and nickname, but it cannot send a chat message, and it cannot act as the user's ordinary client coming online to see which stored messages the server hands over. This is needed on both Prosody and ejabberd, so a test can prove that a scan does not take messages meant for the user's real clients.

Today the test contact connects with the server's settings and offers roster, vCard and nickname helpers, each of which waits for its answer. It installs no stanza handler for incoming messages and keeps nothing from them. I want two abilities. The first is to send a chat message with a body to an address, followed by `sync()` so the server has handled it before the test moves on. The second is to come online the way an ordinary client does: initial presence with no priority element, so priority 0. The server should then deliver what it stored, and the contact collects the bodies. I install the handler in the constructor, before `connect`, so no stanza slips past. The handler keeps only stanzas named "message" that have a "body" child, so bodiless messages are ignored.

There is no marker that says the stored messages are done, and a test may expect to receive nothing at all. So I can't wait for a particular message. Instead, after presence and `sync()`, I pump `processPending()` for one second, sleeping 10 ms between passes, and return everything collected. The list also holds any message that arrived earlier. The test I have in mind is this: one contact messages the user while the user is offline, the audit signs in and scans, then a contact signed in as the user comes online and must still receive that body. That pins down the session's new initial-presence handling and its dropping of incoming messages, on both server types.